The formation profile tool only draws the road at one fixed scale: a set number of metres of chainage per grid column and a fixed vertical exaggeration. On a long road you can only scroll through it piece by piece. You cannot see the whole profile at once, look closely at a short stretch, or flatten or steepen the levels. Main-window Zoom In and Zoom Out do nothing here.

The tool should zoom along the chainage without losing the picked section, and show the whole road or the stretch between the last two picks fitted to the window. Users should also be able to set the vertical exaggeration. A click on a zoomed or fitted view must still pick the section under the pointer.

Today the child window reports only ChildCommand::Refresh from enabledCommands(), so the main window leaves Zoom In and Zoom Out disabled. The horizontal scroll bar counts in grid columns and StartChainage follows from it. The plot view keeps its own 50 m column and exaggeration of 25 with no way to change them. Every redraw works from those constants, and the tests work out click positions from the same hard-coded numbers. So the problem is not a missing zoom routine alone: the scales are not state the window owns.

I will keep m_columnMetres and m_exaggeration in the window and push them into the view with setScales on FormationProfileView, so the frame and the click mapping use the same numbers. I considered letting the view own zooming, but the window owns the scroll bar, the picked section and the datum. So one applyView(columnMetres, exaggeration, start, keepPickedLevel) sets the scales, the scroll range and the start, then redraws once. zoomIn and zoomOut delegate to zoomTo with a step from formation::zoomedColumnMetres in FormationRules, a rule that can be tested without the UI. zoomTo takes an optional chainage to hold in place. Without one it uses the picked section, or the middle of the view when that section is off screen. fitRoad and fitStretch both go through fitTo(from, to), which picks a column size and an exaggeration that fit the levels of that span.

Edge cases: fitStretch needs two picks. The stretch's ends may come in either order. With a fixed datum, a new exaggeration can push the picked level off the plot, so by default the datum moves to keep it in sight. A fit chooses its own levels and should probably pass false there. The column size must stay a whole number of metres and positive, so the zoom step needs limits at both ends. A resize changes how much road fits, so I add resizeEvent. Alongside it I add a view bar above the plot with an exaggeration spin box and a scale label. That moves the plot down one row of the layout. The tables also need rework so that they fit an 800 x 600 window.

The tests must stop assuming 50 m and 15 twips. clickAt should read frame() and its x mapping, and a helper should read back the visible span. A new test on a 40 km road should pick two sections and fit the stretch. It should check that the view spans both picks and that a click there still picks the right section. It should also check that a zoom keeps the picked chainage on screen, that the whole-road key shows the full 40 km, and that the exaggeration spin box changes the frame.